In the 3D surface view, when the day axis labels run into labels of another axis, the day label can be the one dropped. At the smallest window size, a week's last day, or the first date of a period, goes unlabelled where it meets the reach label "1" at the box's corner. Every tick on the day axis should keep its day label, because a tick with no day tells the reader nothing about where they are in the period. Reach and height labels should still be thinned between themselves as they are today.

In ThinLabels, each axis's labels are gathered into an AxisLabels entry that holds an `alone` flag, a `count` of labels at the chosen step and a `rank`. Reaches get rank 0 and days rank 1. The heights' rank is probably set further down. These entries are sorted into `order`, ascending by `alone`, then `count`, then `rank`, and the loop over `order` then decides which labels are kept. The comment says the intent: where two labels cover each other, the label of an axis seen end on goes first, then the one of the axis with more labels, then the one of the lower rank.

At the least window size, the reaches and the days can end up with equal counts, or the days can have more. The days' label then loses on `count` or on `rank` against reach "1" at the box's corner. The result is a week's last day, or a period's first date, sitting on a tick with no label. The earlier comment defended this with "the period is in the window's title", but that does not help with a single tick that has no day on it. A day tick with no label is worse than a reach label whose neighbours still give away its value.

I want the day axis to win over the others in every case except one: where an axis is seen end on, `alone` still comes first, because such labels tell no place at all. The simplest fix is to add one key to the sort tuple right after `alone`, namely whether the axis is not the day axis. I compare `a->axis` against `graph_->axisX()`, which I capture in the comparator as `dayAxis`. False sorts before true, so the days come ahead of both reaches and heights. `count` and `rank` stay as tie-breakers between the reaches and the heights. Another option would be to change the ranks, but a rank only breaks ties after `count`, so the days could still lose to an axis with more labels. A separate key is what expresses "every tick of the days keeps its day".

The rank comment near the `add` calls has to change too. It no longer needs to order the days against the others. It only has to say that, between reaches and heights with as many labels, the reaches' labels stay. The comment before the sort should say that the days always keep their labels and that the count/rank rule now applies only among the other axes. I will also re-wrap a few of the long `places.push_back` lambdas to match the formatter.

For edge cases: if the day axis is `alone`, the `alone` key still puts it last in ascending order, behind every non-alone axis. So the first key still decides that case exactly as before, and the new key only breaks ties between axes with the same `alone`. Whether the loop over `order` really ends up keeping the earlier entries' labels against later ones still needs a check against the loop body. That matters most for the heights, which may now lose labels they used to keep against the days. That is acceptable, since a height's neighbours tell its value.

The day-tick test should cover the least window size, across periods of 7, 20, 60 and all days, with both dates and day numbers, as opened and face on. It should assert that each label sits on a whole day, gives that day's expected text and stays clear of the others. The key point is that no day tick at the box's corner, where it meets reach "1", goes unlabelled. The existing labels-apart checks should keep passing so that nothing overlaps. I should extend that test's comment to describe the corner case.